The configuration dialog always shows its tool tips, even when the main window's "Enable hints" menu item is unchecked. Users who turn hints off in the main window still get pop-ups over every control in the config dialog. The dialog should show tool tips exactly when the main window does, picking up the current setting each time it opens.

Right now TfrmConfig has no idea of the main window's hint setting. Its controls carry tool tips, and Qt shows them whenever the mouse rests over them. The main window keeps its preference in a checkable action named "Enablehints1", and the dialog already holds mainWindow_. So at FormShow I can look that action up by object name and store its checked state. The setting can change between openings, so reading it on every show, not only in the constructor, keeps the dialog in step. With no main window, or no such action, hints stay on, because that matches the current behaviour.

Clearing every tooltip string would be the obvious route, but I would have to put them all back later. Instead I will add an application-wide event filter that swallows QEvent::ToolTip for any widget whose window() is this dialog, but only while hints are off. Checking window() leaves other windows' tips alone. The test should pin down the full cycle. First, with the action unchecked, ShowsHints is false and a synthetic QHelpEvent sent to cbPEC shows no tip. Then, after checking the action and reshowing the dialog, ShowsHints turns true and the tip appears.